Each request/reply exchange on the link spends more time on bookkeeping than the exchange itself needs. The part-(d) comparison holds the tool against a minimal client at a target ratio. Every transaction zeroes the whole receive buffer even when replies are a few bytes. Each wait reads the clock and arms its wake-up through a deadline object even when the reply is already there. I want these fixed costs gone so the tool gets closer to the bare client. The behaviour must not change: every reply still starts on a clean buffer, and the response timeouts still hold.

Today `Transact` calls `m_receive.fill(0)`, which clears all `kFrameBufferSize` bytes before every exchange. Most replies, an echo for example, are only a header, so almost all of that clearing is wasted. What has to hold is narrower: after an exchange, nothing from an earlier, longer reply may sit past the end of the current one. So I only need to know how far replies have written since the last clear. I keep a high-water mark, `m_receiveUsed`, and zero just that many bytes at the start of the next transaction, then reset it.

The risk is a write into `m_receive` that skips the mark. The buffer would then keep stale bytes, and no crash would flag it. The places I know of are `receiveInto`, `receiveTcp`, `readSerialExact` and the serial read in `skipForeignFrame` that pulls a foreign frame's body in behind the header. Each one reports its end offset through `noteReceived`, which clamps to the buffer size. `readSerialExact` gets a pointer, not an offset, so I work out the offset from `dest - m_receive.data()`. A negative read result counts as zero. Other paths still need a look for direct writes into the buffer, such as the TCP skipping and drain code.

In `waitForBytes`, the clock starts on entry and is read on every pass, and `armWake` builds a `QDeadlineTimer` each time. When the bytes are already there, the wait returns after one pass, but it has still read the clock. I now leave the `QElapsedTimer` unstarted until the first time the loop would block. Before then, `spent` stays zero and the timeout test is skipped, since no time has counted yet. When the timer does start, I hand `armWake` an absolute wake time on the elapsed timer's clock (`msecsSinceReference() + limitMs + 1`) and the relative delay together. The comparison against the pending wake becomes a plain integer compare. The delay is clamped to int for `QTimer`. A negative `limitMs` still works: the first block arms a 1 ms wake, and the next pass sees the limit exceeded.

`WaitHeader` starts a timer of its own to spread the limit over repeated waits. The transaction already has `m_transactClock`, started in `Transact`, or in `WaitHeader` itself in the branch where it is restarted there. So I drop the extra timer. The first wait gets the full `limitMs` without a clock read, and later waits after skipped foreign frames subtract `m_transactClock.elapsed()`. `skipForeignFrame` is given the same clock. One effect is that the limit now counts from the request rather than from entry into `WaitHeader`. I accept that; it is if anything the more honest measure. The first wait granting the whole limit is also a small allowance I can live with.

I could instead have kept the full clear and only trimmed the timers, or cleared up to the current reply's length. The second option breaks when an earlier reply was longer, which is exactly the case that matters. The high-water mark is the smallest correct bound. Outside this file the header changes as well: the new members, the `noteReceived` helper and the new `armWake` signature.

A test should run a long reply first, a video read, and check that it really writes past the shorter reply's end. Then it runs a shorter exchange and checks that everything past that reply's end is zero. The cases should cover an echo with no data, a normal measurement, a measurement cut short by a fault (which fails), and one preceded by a trigger frame. The last one exercises the set-aside path through `skipForeignFrame`.